The search keystroke benchmark times only how long it takes from setting the search text to the first repaint of the notes list. Now that long lists are laid out in batches, the first cards paint before the later ones are placed, so that figure no longer shows when the list is actually complete. I want the benchmark to also report the time until the whole filtered list is laid out, next to the first-paint time and relative to the same substring-scan baseline. That keeps regressions in the remaining layout work visible.

Today BM_SearchKeystrokeAgainstSubstringScan cycles through a fixed set of queries. For each one it times a plain substring scan over allNotes() as the baseline. It then sets the text on searchField(), forces a repaint of the notesList() viewport and records that time in search. The ratio counter and the printed line both compare median(search) to median(base). With the list view switching to QListView::Batched with a batch size of 200, that repaint covers only the first batch. The rest is placed later, from the event loop, so the benchmark undercounts the work a keystroke causes.

The view exposes no "layout finished" signal, so I will watch the vertical scroll bar. Its maximum grows as more rows are placed. After the repaint I loop: I remember the maximum, call processEvents, and stop once the maximum stops changing. I then record the elapsed time from the same start into a new settled vector.

One edge case is a short result, such as "zzz", which matches nothing. There the maximum never moves, so the loop runs one pass and settles at once. That pass also flushes any other pending events, which slightly inflates the settled time. That is acceptable.

I'll keep the ratio counter tied to search so existing tracking stays comparable. I'll reword the first printed line to say "painted list" and add a second line with the settled ratio and its milliseconds. This needs the QScrollBar include.